The platform abstraction is gaining a clipboard viewer: a second top-level window with its own procedure, menu and back buffer. This platform backend is not ready to host that window yet. It still has to compile against the interface, and it should report plainly that the viewer cannot be created.

The platform interface is getting pure virtual members for the viewer: creation, existence, destruction, menu, title, device context, repaint, default procedure and bringing a window to the top. Every concrete platform has to override them or it becomes abstract. The headless platform implements them fully and the wrapping platform forwards them to its inner platform. This backend has no real second window yet, so I am adding stubs. createViewerWindow returns false, which the interface defines as "cannot be made". viewerExists is false, the setters and repaintViewer do nothing, viewerTitle returns an empty string, and viewerDefaultProcedure returns 0.

The awkward member is viewerDeviceContext, because it must return a reference. I return the main deviceContext(). Callers probably check viewerExists or the result of creation before they draw, but I need to confirm that the viewer logic really does this. Otherwise it would draw into the main window. A test should check that creation fails and that no viewer exists afterwards.